The runtime's workers all run one shared I/O context, and that costs us on every event. A readiness event is often handled by a thread other than the one that waited for it, and a worker wakes another thread to take over the reactor each time it runs handlers. A task that steps through its strand also bounces between threads, because each hand-over wakes an idle worker. I want each worker to handle its own I/O, and a task's follow-on work to stay on the worker that produced it. Blocking in place must still work, and so must running after fork.

Today `Scheduler` owns a single `asio::io_context io_`, and every worker runs it. Tasks are spawned on `asio::make_strand(io_)`, the runtime's `executor()` is that context's plain executor, and one optional `executor_work_guard` keeps it alive. `block_on` builds its `CallerLoop` from `context()` and finds an existing loop by the context's address. With one context shared by every worker, Asio's scheduler passes the reactor to another thread whenever the current one runs handlers. Each post through the plain executor from inside a handler, such as a strand scheduling its next batch or a waker resuming a waiter, also signals an idle worker. The result is constant cross-thread wakeups and poor locality.

I plan to give each worker a context of its own. `Scheduler` takes a count and keeps a vector of contexts, along with `context_at(i)` and `size()`. `context()` becomes the place new work goes: the calling worker's own context, or the next one in round-robin order when the caller is any other thread. `run_worker` takes an index, and the single guard becomes one guard per context. Because `context()` now depends on the caller, `CallerLoop` can no longer find its loop by context address. It has to be keyed by an owner, the scheduler pointer, so a thread reuses its loop for the same runtime no matter which context it was handed.

Per-worker contexts do not fix the strand bounce on their own, because posting inside the same context still wakes a sibling thread. So the strands need a custom executor underneath. I will add `WorkerExecutor`. Under `blocking.possibly`, when it is running in this context's thread, it runs the function inline. Under `blocking.never`, which is what a strand uses to post its next batch, it tries `detail::queue_on_this_worker`. That appends the work to a thread-local queue and defers a single drain handler behind the current one, so nobody is woken. Anything else falls back to `asio::post`. Strands become `asio::strand<asio::any_io_executor>` over this executor, and `Scheduler::executor()` and the runtime's `executor()` return it as `any_io_executor`. I prefer this to simply defaulting to `asio::defer`: defer still goes through the shared queue, and it says nothing about who runs the work once a worker leaves to block.

Edge cases come next. The queue accepts work only when the calling thread is serving that same context and `t_context` is `worker`. A worker that has handed its role over to block in place gets false and posts normally. Whatever the worker kept must be given back to the context when it stops serving, so the scope marker's destructor re-posts every kept job. Asio may give the deferred drain to another thread, so the queue has its own mutex. If a job throws, the jobs after it should be re-posted before the exception propagates. Code running after fork still has to be refused through `serves_this_process`, which stays as it is. Sharing one `WorkerExecutor` between both blocking properties means the two must compare unequal, so equality includes the flag.

Other parts will need adjusting along with this. Every caller that took `io_context::executor_type` from the runtime now receives `any_io_executor`. The watchdog, which lives on an owner's strand, probably needs a look for how it arms and cancels sleeps under the new executor. The worker startup code has to bind each thread to its index and context.

Tests should check several things. A task that yields repeatedly through its strand should stay on one thread. Spawns from a non-worker thread should spread across contexts. `block_on` called on a worker should not strand the work that worker kept. `block_on` should reuse its loop across calls to the same runtime even when the context differs. Shutdown should still drain every context.